The chooser list's context menu and the queue view's context menu each build their own "Select All" (Ctrl+A), "Select None" and "Invert Selection" entries. The two copies can drift apart. Every list should offer the same three entries, defined once, so that any new list gets them without copying code.

Today TMainWindow::BuildChooserPage and TQueueActions::ShowMenu repeat the same block of code. It adds "Select All" with the QKeySequence::SelectAll shortcut, then "Select None" and "Invert Selection". The actions call SelectAllRows, SelectNoRows and InvertRowSelection on the view, and each is connected with `this` as the context object. I want one helper in the shared widget utilities header, next to HintedButton and NotYetButton. It takes the QMenu and a QAbstractItemView, so any view can use it, not only QTableView. Since the helper has no `this`, I connect each lambda with the view as the context object, so the connections die with the view. The header only needs forward declarations of QMenu and QAbstractItemView. The implementation file has to include QMenu.

Both callers then shrink to one call each, placed after their separator. The entries, their order and the shortcut should stay the same. A test should build a menu on a small view and check three things: the three action texts in order, the SelectAll shortcut on the first entry, and that triggering each entry selects all rows, clears the selection, or inverts it. While working in TDropListView, I also fold the duplicated accept-or-ignore logic from dragEnterEvent and dragMoveEvent into one private AcceptKnownRows helper.